The INI helpers only work on files on disk. Reading a value or setting a key means going through a path, even when the text is already in memory, for example from a bundled resource or in a unit test. That makes the parsing and editing rules hard to test without temporary files, and impossible to reuse on text that did not come from a file. I want reading and updating INI text to work on in-memory strings too, with exactly the same rules as the file versions. The file-based calls must keep their current behaviour.

Right now `IniRead` cleans the path, section and key, computes the trimmed and cut default, and returns that default if any name is empty or `ReadWholeFile` fails. Otherwise it scans the content. `IniWrite` cleans and checks the names and the value, and refuses a section containing `]` or a line break, or a key containing `=` or a line break or starting with `[`. It then reads the file, builds `Line`s with `LoadLines` only when the file exists, edits them, and writes the result through `ReplaceFileAtomically`. The parsing and editing are stuck between the I/O at both ends, so nothing can reach them with a plain string.

I'll split each function at the I/O boundary rather than adding a parameter or a mode flag. The text-level reader takes content plus section, key and default. The text-level updater takes content and produces the new text in an output string, returning false for refused names. The file wrappers become thin: read, delegate, and for writing call `ReplaceFileAtomically` only when the update succeeds. This keeps one copy of the rules and leaves the file names and signatures unchanged for callers.

There are a few edge cases. The read wrapper no longer checks for an empty path itself. It relies on `ReadWholeFile` failing for an empty name, which I still need to confirm. On failure it must return the same trimmed, cut default as before. The writer keeps its explicit empty-path check. A missing file now feeds an empty string into `LoadLines` instead of skipping it, so I need to verify that empty input yields no lines and no BOM. Otherwise a new file could start with a stray line. Invalid names are now refused after the file is read rather than before. That costs one read and changes no result. The new functions need declarations in the header.

Tests should cover several things. Reading from a string should give the same answers as from a file. Updating empty content should create the section and key with CR LF endings. A BOM and the existing line-end style should be preserved. On a refused name the updater should return false, leave the output untouched, and the file version should not write anything.